A standard control that does not have the focus, such as a combo box under the mouse, should not take the wheel and change its value. Its parent window should get WM_MOUSEWHEEL, the same as a window that nobody handled. That forward path needs to build the wheel message exactly the way our own hosted windows do today, so both routes carry the same delta and key flags.

Today WndHost::event builds the WM_MOUSEWHEEL wParam inline for a QWheelEvent. It takes angleDelta().y(), narrows it to a signed 16-bit value, puts that in the high word, and ORs in KeyFlags of the event's buttons and modifiers. The runtime's event filter is about to gain a path that catches wheel events on standard controls without the focus and sends WM_MOUSEWHEEL to the control's parent. That path needs exactly this packing. If I copy the arithmetic there, the two places could drift apart, for example on the sign handling of a negative delta.

So I move the packing into a static WndHost::WheelParam taking a const QWheelEvent*, declared beside KeyFlags and VirtualKey in the header, and have the QEvent::Wheel case call it. The behaviour here stays the same: the capture and enabled checks are untouched, as is lParam as MAKELONG of the global position. The runtime file will include QWheelEvent and call the helper. A test should check that a negative delta comes through as a sign-correct high word. It should also check that a wheel over an unfocused combo reaches the parent and not the combo.